Callers that hold on to a record, such as the person list or a customer being edited, refer to it by its record number. When other records are added or removed, that number can end up pointing at a different record. Callers need a lasting way to name a record, so they can read, overwrite or remove it later and learn plainly when it is gone.

Today Table only offers a cursor: goTo a record number, then read, modify or markDeleted. The person code stores position() and afterwards checks the name to guess whether it still has the right record. That guess fails when two people share a name or the file has been reordered. The record file underneath already keeps a rid per record in rowids_, and it is getting a lastRid_ kept in dv_file so a rid is never handed out twice. So I expose keys on Table as thin forwards to file(). These are keyOf, recordOf, readKey, modifyKey and removeKey. The cursor-based API and moving the cursor by hand are what I want to avoid here.

Edge cases: a key of 0 or below names no record. For it, recordOf returns 0 and modifyKey and removeKey return false without touching the file. readKey gives nullopt when recordOf finds nothing. The person and customer code then switch to keys. Tests should check that a key still finds its record after earlier records are removed, that the key of a removed record reads as nothing, and that the cursor stays put except after removeKey.